The demonstration assessment, run from the command line, gives overfishing probabilities that do not track fishing effort as they should. The cause is that the catch-and-effort member's catchabilities reach the pooled standardisation and smoothing without seeing the bootstrapped values. Fishing the demo stock harder should make it clearly more often overfished, and the reported limit control should fall between no fishing and the highest effort. The CLI should carry an end-to-end check that guards this behaviour, so a regression shows up in the analysis users actually run.

The catch-and-effort member's catchability columns hold exponent-transformed copies of the models' Ln(q) samples, taken when the models were attached. The bootstrap later rewrites those samples, but the member's columns keep the stale copies. Pooling and smoothing then see values that were never bootstrapped, and a scale of 1 on catchabilities of order 1e-4 means smoothing is effectively lost. The fix in the source-building code is to refresh the member's columns after the stock is fitted and before the probability model is reset. A demo-level test already covers the scales. This file, the CLI test, should add the user-visible consequence.

I want a test that runs "analyse" on the demo with a fixed seed of 1 and 20 simulations, and writes CSV into a fresh temporary directory. From levels.csv I skip the header and read each row as a control value plus the percent overfished after the first comma. I assert at least two rows. The first row, which the task describes as no fishing, should be under 20 percent, and the last row, at the highest effort, should be over 80. The wide margins keep the test robust to seed noise while still failing when catchabilities go unsmoothed. I also locate "Limit Control : " in the printed output and check that its number lies strictly between the first and last controls.

Parsing uses std::from_chars on the leading text, and a small helper returns 0 when there is no number. That avoids locale issues and exceptions. A row without a comma fails loudly, showing the line. The directory is removed before and after the run. This needs the charconv, fstream and vector headers.